The simulator's image side writes simple-code bytes with its own hand-rolled writer. That writer repeats the magic, the big-endian header and record layout, the tag bytes and the closing checksum, all of which the flash loader's encoder also spells out. Two copies of one file format can drift apart, and then a program converted in the simulator would no longer match what the flash loader writes and reads back. Both sides should produce simple-code bytes the same way, from one shared definition of the format. The bytes they produce today should stay unchanged.

Today SimpleCodeBytes builds the output itself. Two local lambdas push bytes and keep a running sum, and a word is written most-significant byte first. It writes the 0x7F 'Z' 'E' 'L' magic, a zero word, the total of all segment sizes, and two zero bytes. Each segment becomes a tag-1 record: the code kind, two zero attribute bytes, the address and size as words, then the segment bytes. After that come a tag-2 entry with its address and the code kind, a tag-3 end byte, and the word that brings the byte sum to zero. EncodeSimpleCode in the flash loader has the same layout through its private SimpleCodeEncoder class and its local tag constants. The cause of the problem is simply that the format is defined twice.

I will pull the writer out into a shared DkSimpleCodeEncoder with Header, Record, Entry and End calls, plus shared constants such as kDkSimpleCodeMagic and kDkSimpleCodeDataTag. Both callers switch to it, and the flash loader's decoder uses those same constants. I could instead have the simulator call EncodeSimpleCode directly, but that would tie it to the flash loader's SimpleCodeImage type, and probably to its error and text headers. A small encoder that takes plain numbers and byte pointers keeps both sides independent.

The edge cases are about matching the old bytes exactly. The header takes headerA = 0 and headerC = 0 here, which gives the same zero word and zero half as before. The attributes half is 0, as the two literal zero bytes were. The entry is always written here, while the flash loader writes it only when hasEntry is set, so Entry must stay a separate, optional call. End must write the tag 3 byte and then the negated sum, with the sum covering every byte written up to that point, including the end tag itself. Record gets segment.bytes.data() together with the size. For an empty segment the pointer may be null, so Record should not read through it when the size is 0.

A test should encode a small program image, for example two segments and an entry point, and compare the result byte for byte with the layout the old code produced. It should check that the sum of all bytes before the last word, plus the value of that word, is zero modulo 2^32. It should also decode the bytes with DecodeSimpleCode and get the same records and entry back.